When focus moves from the main window to a tool window that hooks the mouse wheel on activation, the tool window can end up with no wheel hook. This depends on whether the main window's deactivation arrives after the tool's activation. Wheel handling should stay hooked to whichever window is active, whatever order the activation events arrive in.

Right now MainWindow::changeEvent calls m_wheel.wheel_unhook() whenever it stops being the active window. That unhook clears m_window and resets m_last without checking anything. If the tool window's ActivationChange reaches it first and calls wheel_hook(tool), the main window's later deactivation tears down the tool's hook. The cause is that unhook does not know whose hook it is removing. I am adding an overload, wheel_unhook(const QWidget*), which calls the plain unhook only when m_window matches the given window, and having MainWindow pass this. I keep the no-argument unhook for callers that really mean to drop any hook.

A test should show the main window and activate it, then show and activate a tool that hooks on activation. It should wait a little so the main window's deactivation has a chance to arrive, then check that hooked() is still true. While I am in the header I am also writing down why a sent event equal to the last turn counts as a copy.